The history, FORC and ZFC/FC engines still take the program's whole parameter record, even though they only need the model's physics plus the grid size m. Callers should hand each engine just the physical parameters and m. That way the engines stay independent of parameter-file parsing and can be driven from other callers.

This file is a small timing program. It builds a ParameterSet from a record string, times simulateForcs(p, 20.0), then times forcDistribution on the result. The history library is changing so that simulateForcs takes a model::ModelParameters, an explicit m and the step, in place of the full parameters::ParameterSet. Its header now includes model/model_parameters.h instead of parameters/parameters.h. The same applies to FieldHistory, evaluateLoop and the ZFC/FC point evaluators. The old call here will no longer compile, so I have to change it.

I build the physics with parameters::modelParameters(p) and pass p.m alongside it, which is the same pattern the forc command and the tests use. I leave the thread count at its default of 0, which means all cores. The record string, the step and the smoothing of 3 stay the same, so the timings still measure the same work. Nothing new needs a test here. The existing FORC tests, which also change over to the new call, should confirm the curves are unchanged.